The resource header still declares IDs that nothing in the program uses: a document-type icon, the File Open and Print Setup commands, and the EXT, OVR and REC status indicators. Matching icons and prompt strings are registered for them too. This dead weight suggests features the game does not have. The header should list only the IDs the window, menus, toolbar and status bar actually use.

The header defines IDR_DOCTYPE_ICON, ID_FILE_OPEN, ID_FILE_PRINT_SETUP, ID_INDICATOR_EXT, ID_INDICATOR_OVR and ID_INDICATOR_REC. The only consumers I know of are the tables that register resources for them: an icon entry with document XPMs, prompt strings for Open and Print Setup, and indicator texts "EXT", "OVR" and "REC". No menu item, toolbar button or status pane refers to them. I'll remove the constants and their table entries together, because a leftover entry would fail to compile, and that is the check I want. I'll grep the whole project before deleting, since other code may still name one of them.

ID_FILE_NEW is a special case. The view's command map still routes it to OnFileNew, so the constant stays. Its prompt string can go, because nothing in the window issues that command. The system-menu strings also stay even though nothing shows them, and I'll add a comment saying why. The document icon's XPM files are probably unused afterwards and can be deleted if so. For tests, the window test should compare the menu against the menu resource table, so the test tracks what is actually registered. It should also confirm that the icon table now holds only the application icon.